The exhaustive minimax used as a reference oracle lives privately inside one solver test file. Other tests, such as upcoming checks of the deal analysis against the solver, need that same brute-force value. It should be shared, so every test measures against one reference rather than diverging copies.

Right now this test file defines `minimax` in its anonymous namespace. If `donneFinie` holds, it returns `scoreFinal`. Otherwise it plays every card from `cartesJouables` on a copy of the position. The side whose turn it is as `preneur` takes the maximum and the others take the minimum, with no pruning and no table. It is the ground truth the real solver is checked against. Because it is file-local, any other test that wants the same truth would have to copy it. That is probably about to happen, since the analysis reader now keeps the record's own taker score. I would rather move the function into a shared test helper header and include it here than duplicate it.

The header will be included by more than one translation unit, so the function there has to be `inline` or otherwise safe against multiple definitions. It needs the solver declarations, and it should keep the same name and signature so the existing calls here resolve unchanged. The test include path has to reach `tests/`. The includes this file keeps, such as `<algorithm>`, still need a look once the body moves. The existing comparison tests should pass unchanged. That shows the shared oracle agrees with the local one on the positions those tests cover.